Two gaps in how terminal windows keep their records. First, nothing checks that quitting the application writes each open network window's record, with its final position and size, to the settings file. Second, a serial record whose port field names no usable port, such as "COMx" or "COM0", should be left unopened and saved back exactly as written. It must never quietly turn into some other port that might really exist on the machine.

Today `frmTerminal::loadRecord` parses the port field with `mid(3).toInt` and calls `setCommPort` only when a number comes out. When no number is found, the service keeps whatever port it already had. `ApplySettings` then opens the port whenever the settings string is accepted. `ShowSettings` and `UpdateRecord` both rebuild the port text as "COM" plus `commPort()`. So a record that said "COMx" can end up naming and opening a different, possibly real, port, and the record written back no longer matches what the user typed.

I want to keep the raw field in `portField_` and set `portNumberSet_` only when a number parses and `setCommPort` accepts it, which means that call has to report success. `ApplySettings` opens the port only when both the settings and the port number were taken. A shared `portText()` gives the "COM<n>" form when the port is set and the raw field otherwise. `ShowSettings` and `UpdateRecord` both use it, so the status line and the record agree. The device hint in the status bar is looked up only for a port that was set. I prefer this to rejecting the record or forcing a default port, because the test fixtures themselves use serial records with non-existent ports and rely on them staying inert.

On the exit side I want a test that starts from an empty settings folder via `StartUp`. It opens a quiet network window and sets its sub-window geometry to a known position and size, then closes the main window. It then asserts that the INI holds the full ETHERNET line, with top, left, width and height converted to twips and state 0. Building the expected size through a pixel round trip avoids rounding mismatches.